The two test suites that launch our built programs, one for vorelind-cli and one for kivalter, each carry their own private copy of the code that starts a binary from VORELIND_BIN_DIR, waits for it and collects the exit code and output. The copies have already drifted. They disagree on whether stdout is raw bytes or text, and on what happens when the program hangs. I want one shared way for tests to run a built program and read its result, so every suite behaves the same and a fix lands in one place.

Right now the CLI test defines a local struct Run with an int exitCode, a QByteArray out and a QString err. Its runCli starts VORELIND_BIN_DIR plus "/vorelind-cli" in a QProcess, waits up to 30000 ms and calls qFatal if the process does not finish. The kivalter test has its own ToolRun, where exitCode defaults to -1 and both out and err are QString. Its runKivalter waits the same 30000 ms but returns an empty ToolRun on timeout, so a hang only shows up later as an exit code of -1. Both helpers repeat the same QProcess boilerplate and differ only in the program name and these small choices.

So the problem is duplication that has already drifted, not a bug in either test. Each new suite that runs a binary would copy one of these two and pick its own conventions. Both files already include testlines.h, the shared test helper header, so that is where a common runProgram(name, arguments) and a ProgramRun result type belong. Each suite keeps its thin wrapper, runCli or runKivalter, so the test bodies read the same as before apart from the type name and the UTF-8 decoding of stdout in the kivalter suite.

For the result type I keep stdout as QByteArray and stderr as QString. The CLI tests compare stdout byte for byte against CRLF listings and Shift-JIS-related output, so decoding it as UTF-8 in the shared helper would lose information, and the caller can always decode. Stderr is only ever searched for message text, with contains and startsWith, so a QString is convenient there. Making out a QString everywhere instead would look simpler but would break the byte comparisons in the CLI suite. How runProgram handles a timeout, by failing hard like the CLI helper or by returning a sentinel like the kivalter one, has to be settled in the shared implementation. I lean toward failing loudly, because a hung tool should not pass quietly as some other exit code.

The kivalter tests then need adjusting where they treated out as text. parseReport takes a QString, so reportsBalance passes QString::fromUtf8(run.out). reportShowsLevelsTagsAndShiftJisText splits the output on '\n' and now does that on the decoded string. The checks run.out.isEmpty() and run.err.startsWith("Usage: kivalter") work unchanged with the new field types. In the CLI tests every Run becomes ProgramRun. That covers indentWritesTheListing, excludedTagsComeFromAListFile, treeWritesLevelsAndTexts, both runs in exportWritesTheTidiedLines, refusedFilesExitWithTheMessage and usageErrorsExitWithTwo. The QProcess include goes away from both files because neither starts a process directly anymore.

One edge case: kivalter writes its report with Japanese text, and the expectation is UTF-8 on stdout, so decoding with fromUtf8 at the call site keeps the old behaviour exactly. Another: if any other suite, such as a GUI or platform test, also spawns binaries with its own helper, it should probably move to the shared one too. That still needs a look across the test tree.

No new test is needed for the helper itself, since the existing suites use it heavily. What they must keep pinning down is the exact behaviour they check today. Exit codes 0, 1 and 2 stay distinct. Stdout stays byte-exact for indent, tree and export, CRLF included for indent and export. Stdout is empty on refusal and when export writes to a file. Stderr carries the usage text or the refusal message. If every existing assertion passes unchanged apart from the explicit UTF-8 decoding, the consolidation preserves the behaviour.